While a sync mission runs, its row in the mission list only says "运行中..." in the "状态" column. The sole sign of how far the run has got is the engine's "applied N of M" lines in the task-info pane, and those are only visible for the selected row. Each running row should show its own progress bar over its status cell. The bar gives the percentage applied and, as a tooltip, the same "applied N of M" wording. It goes away when the run ends or the list is rebuilt. This must hold even for very large row counts.

Today the main window's mission table has plain text cells. The "状态" cell of a running row reads "运行中...", and there is nowhere per row to put a fraction. I am giving the window a call that takes a row, a done count and a total, plus an accessor for the bar in that row, so the view layer can drive it from the message timer's "applied" lines. This test file pins down the window side of that.

The counts are int64, but a QProgressBar works in int. Feeding it the raw counts would overflow or truncate on large tables. So the bar gets a fixed range of hundredths of a percent, and the value is scaled through long double. That way 4e18 still reads 25% and INT64_MAX of INT64_MAX reads 100%. Done is clamped into 0..Total, so 30 of 20 shows 100% with a tooltip of "applied 20 of 20" rather than overshooting. Truncation has to be exact at the edges: 24999 of 25000 must show 99%, not round up to 100%, and 0 of 7 shows 0%. I use a cell widget and not a delegate because it keeps the cell's own text intact underneath. After the bar goes, the state cell must still read "运行中...".

A Total of 0 or less removes the bar. removeCellWidget lets the view delete the widget later, and until then it would keep being drawn over the cell. So I hide it at once, and the test holds a QPointer and accepts either deleted or hidden. Calls for a row that does not exist do nothing. Rebuilding the list through ClearMissionRows and AddMissionRow must not leave a stale bar on a new row. I use a row with a bar set on it before the clear to check that. The bar gets the object name pbMission so the view-level test can find it.

This test should cover the text and tooltip for each awkward case, the object name, the absence of a bar on rows never given one, and prompt removal. It should also cover out-of-range rows and a bar not surviving a rebuild. Parsing the engine lines and the end-to-end run belong to the other test files.